The simulated device cannot refuse opens of its served config file, so the apply paths that reopen the device part-way cannot be tested. These include reopening in the destroy loop and the final listing. The simulator needs a way to let a set number of opens succeed and refuse later ones with EACCES.

Today op_open on the simulated device always succeeds. It sets direct_io, clears keep_cache and replies with fuse_reply_open, so the tool's error handling for a device open that fails midway never runs under test. The knobs already travel to the adapter as trivially copyable bytes, so a countdown fits with the other faults. I want opens_left, where -1 means unlimited and a value of 0 or more counts the opens that still succeed. Before replying I read the knobs from adapter_of(req). At zero I reply EACCES and return. Above zero I decrement the count and write it back with set_knobs. Negative values leave the knobs untouched.

Keeping the count in the knobs, not in some adapter-private state, lets a test read it back. That way it can measure how many file opens one device open costs. The tests can then grant an exact budget and check that the apply fails with status 255. Standard error should name the config path. The output should stop at the right step, and resetting the knobs should restore normal access.